The ban file writer carries its own copy of the code that keeps a stored value on one line, alongside the shared routine that other one-line records use. The two can drift apart. Ban lines should be flattened by that one shared routine, with no change to what ends up in the ban file.

Today appendQuotedField walks the value by itself. It turns each CR or LF into a space and each double quote into an apostrophe, and it keeps the outer quotes when the text is at least two characters long and both starts and ends with one. appendOneLine does the same stretch-at-a-time walk for CR and LF, but it leaves double quotes alone. I give appendOneLine a boolean, defaulting to false, that also turns double quotes into apostrophes. Its other callers should then compile and behave as they do now, though I still need to check each of them.

appendQuotedField then only decides about the outer quotes and hands the rest over. Unquoted text also goes through with quote replacement on, because the old loop replaced quotes there too. The edge cases follow from that. Text that is exactly `""` gives an empty pair, and a lone `"` is not counted as quoted, so it becomes an apostrophe. The comment about staying on one line moves to the header. A test should pin down a name with inner quotes and line breaks, both quoted and bare, and check that the output matches the old output.